The sample model code keeps its own private helper for building a primitive group: it sets the type, copies the index count from the number of indices and stores the indices. The model writer, which tests and fuzz seeds also use to lay out meshes, needs the same small job done, so each place ends up with its own copy. I want one shared way to build a primitive group, offered by the writer next to the chunk builders, so the sample, the tests and the seeds cannot drift apart on how a group's count follows its indices.

Right now this file defines `Group(uint32_t type, std::vector<uint16_t> indices)` in its anonymous namespace. It fills a `PrimitiveGroup` with the type, sets `indexCount` to `int32_t(indices.size())`, and moves the indices in. `AddHullMesh`, `AddSimpleMultiMesh`, `AddGoblin` and `AddGlow` all use it. They build triangle lists over box shapes, two four-index strips for the hull caps, a tetrahedron that uses a fan and a list, and a six-index quad for glows. Elsewhere the tests build groups by hand. The damaged-input test's `TriangleMesh`, for example, writes `group.indexCount = 3` next to a three-element `indices`. Every hand-written copy is another place where the count and the indices can fall out of step.

The writer used to be a test-only fixture under the tests' support folder. It is becoming the real model writer, and the sample, the tests and the fuzz seeds will all write through it. That makes the writer the natural home for a group constructor. It already knows the exact layout the readers take, so the rule that the count follows the indices belongs with it. I will declare `MakeGroup` in the writer header next to the `Append…` functions, with a short comment saying it builds a group of a given type whose count follows its indices. I will define it in the writer's chunk-body source with the same body `Group` has today. Then I will delete the local `Group`, include `model/write_model.h` here, and switch every call site over. I considered keeping `Group` as a thin local alias, but a second name for the same thing brings back the drift I am trying to remove.

The replacement has to be exact, so the sample's bytes stay the same. The hull strips still use a base of `4 * q` with `b + 1`, `b + 3`, `b + 2` cast back to `uint16_t`. The tetra fan keeps `{0, 1, 3, 2, 1}` followed by the list `{1, 2, 3}`. Box lists still come from `Shape::list`. The glow quad keeps `{0, 1, 2, 0, 2, 3}`. Part formats (`0x000B`, `0x0009`, `0x8003`) and material indices are untouched. The helper takes the vector by value and moves it, so passing a braced list or a copy of `sides.list` behaves as before. The old helper never set the group's own `index` field, and the new one doesn't either. `Part` probably fills that in, but I still need to check, because a test that compares fields directly would notice.

There is a linking question. The sample code now depends on the writer. If the writer's sources were only built into the test target, the build rules need a look so the writer is compiled into a library the sample links against. The header move from the fixture path to `model/write_model.h` also means every includer of the old path has to be updated. The damaged-input test already includes the new test utility header, and that utility pulls in the model headers.

The narrowing rules do not change. Braced lists of small integer constants convert to `uint16_t` without narrowing, and the strip indices are cast explicitly, just as they are today. The count goes into an `int32_t`, which is wide enough for any index list a `uint16_t`-indexed mesh can realistically have.

A test should check that the sample model built through the shared constructor serialises to the same bytes as before. It should also check that every group in the sample has an `indexCount` equal to its `indices.size()`. Reading the sample back through the reader and the model checker should still pass. A direct unit check of `MakeGroup` should confirm the type is kept and the count tracks the indices, including an empty list giving zero.